On large networks, the path-spare planner's column generation runs out of its time share long before the linear program is priced out. The lower bound it reports then stays weak. The integer search that gets the other half of the time rarely finds a cheaper plan from the routes generated. The pricing can also overrun its share, because it starts a new LP solve right before the deadline. The planner should spend more of the time on pricing and should not start a solve it cannot finish in time. When pricing stops short, it should still report a tighter lower bound.

Today `plan_path_spare` splits the search time evenly: `kPricingShare` is 0.5, and column generation runs until `clock.elapsed() >= pricing_until` or the search is over. Each round solves the restricted LP, then prices every scenario's demands by source through a `Pricing` object, collects improving routes, and computes `lagrangian_bound` from the prices. When it stops without `priced_out`, the best bound is whatever the best round gave. The remaining time goes to rounding, repair, trimming and search over the generated routes. On big instances that last phase seldom improves the plan, while the bound is still far from the LP optimum.

I see three fixes. First, raise the pricing share to 0.75 and explain why in the constant's comment. Second, time each `lp.solve()` and stop before a solve that would probably run past `pricing_until`, assuming the next solve takes about as long as the last. This is crude, but solves on a growing restricted master change slowly, and it costs nothing. Third, after stopping short, run a subgradient ascent on a Lagrangian bound starting from `center`, the prices of the best bound. That ascent gets its own `kAscentShare` of 0.2 of the search time left. Column generation would need more LP solves, each of them expensive. The ascent only needs shortest-path pricing, which is cheap, so it is the natural way to raise the bound.

For the ascent, the existing `lagrangian_bound` can be kept unchanged. The cheapest-route loop is already written inline, so I pull it into `for_cheapest`. That helper groups demands by source and calls back with the index, the cheapest price and the `Pricing`, so `route_to` stays available. The pricing round then becomes a call to it. The new `box_lagrangian` treats each span's spare as boxed between 0 and `spare_high`. If the prices summed across scenarios exceed a span's cost, the excess times `spare_high` is subtracted. The subgradient per scenario and link is the channels of the cheapest routes minus the link's capacity plus kept spare, minus `spare_high` on links whose span is over-priced. It returns the larger of this value and `lagrangian_bound`, so it is never worse than what we had.

`ascend` uses Polyak steps toward `target`, which is `lp.objective()`, the restricted optimum. That target is an upper bound on the Lagrangian's maximum. The step factor halves after five non-improving steps. The loop stops when the step drops below 1e-3, when the clock says stop, when the norm is zero, or when the value reaches the target. Rows at price 0 with negative excess would be clamped anyway, so they are left out of the norm. Otherwise they inflate it and shrink every step. Prices are projected onto the nonnegatives.

Edge cases: skip the ascent if no LP solved, if pricing finished (`priced_out`), or if `center` is empty. `best` starts at 0, which is fine because bounds are nonnegative. `best_bound` only ever takes a max, so the ascent can never lower it. A zero norm with a positive gap means the bound is tight for the box Lagrangian. Breaking out there is correct.

Tests should check three things. The reported bound never exceeds the final plan's cost or the LP objective when stopped short. It is at least the pricing-only bound. And on a tiny instance that prices out, the result is unchanged because the ascent is skipped. A time-limited run should also confirm that pricing no longer overshoots its share by a whole solve.